Storing many mail files through larkspurctl's store command reads and parses each file on the same thread, one after another, so a second core sits idle. The file reading and parsing should overlap with storing the previous file, and the stored result must stay identical.

Today the headless reading path builds a ReaderSession and lets ReadEmlFile do everything in sequence. It reads the file with readMessageFile, parses it with MimeMessage::fromBytes, and only then builds the display that the store prepares from. cmdStore loops over its arguments, so each file's reading and parsing waits on the previous store. I want a ParseAhead helper that works through the list on another thread. The loop takes each ParsedFile in order and hands it to readMailFile.

HeadlessReadOptions needs an optional ParsedFile that readMailFile copies into the reader's parsedAhead. Everything else in the reading, such as GPG, TNEF and fields, still runs on the caller's thread, so the display stays the same as the GUI builds it. ReadEmlFile must ignore a parsed file whose path differs from the one it reads. A test should check that a message read ahead gives the same StoredMessage fields as the display and the lean read.